In the store-credit sale window, typing a number of instalments into the count field may add to the value already shown instead of replacing it. "3" typed over "1" can end up as 13 or 31, depending on where the field was clicked. Whatever the operator types should replace the shown count, however the field got the keyboard.

In TfrmVenda_Crediario, ed_cred_prestacao is set to the range 1 to 100 and starts at 1. Nothing makes the first keystroke replace that 1. When the operator clicks into the field, the caret lands at the click point, so a typed digit goes before or after the existing one. Other fields in the till had their own ways to replace the shown text. CampoValor selected all its text from focusInEvent through a timer. PainelFechamento cleared the field when certain keys were pressed. CampoValor's does not cover a click on a field that already has the keyboard. Those fields now share one helper, ui::substituiAoDigitar, which the other fields adopt alongside this one. I apply the same helper here with a single call after the spin box is set up, rather than writing a focus override for this one spin box.

I have to check that the helper accepts a QSpinBox and not only a QLineEdit. The test should show "3" typed over the "1". It should click the field at its left, middle and right, both when the click gives it the keyboard and when it already has it, and each time the field must read 3.